The serial link only really works on Linux: it takes loose callbacks for port paths and console devices, and main builds it directly. We want a Windows build with its own serial link, so the system-specific choices need to come from one place. Opening an on-board port that has no chip behind it should also report that there is no serial port, not a generic open failure.

Today QtSerialLink takes a PortPathResolver and a ConsoleDeviceSource, each with a Linux default, and checks whether each one is set before it uses it. It also hides its Unix-only calls behind Q_OS_UNIX guards. Now that Windows will get its own link on the Win32 communications API, this class can be Linux-only. So I'll drop the guards and have the class hold a reference to one SerialPlatform object, which answers devicePathForPort and isSystemConsole. That is cleaner than adding a third callback. It also means main builds one platform and hands it to both the link and the session, and a free MakeSystemSerialLink, defined beside each link, picks the right link without any ifdefs in main.

The header then only needs a forward declaration of SerialPlatform, and the PortTable and SystemConsole includes go away. Because m_platform is a reference, the platform must outlive the link, and main's ownership order has to hold that. Holding a reference also means there is no longer a null case, so the unset-callback branches go away.

For the chipless-port case, I'll compare errorString() against strerror(EIO), since QSerialPort gives no code for it.

The tests switch to fake platforms such as PortsOn. They should still show that a port held by another program reads as "in use by another program".